A protocol file that someone opens in a spreadsheet and saves again comes back with its header in UTF-8, sometimes after a byte-order mark, and the reader now refuses it as "not a protocol". The data is unchanged. Such files should be read the same as the Windows-1251 original, and the reader should keep track of which encoding it found.

Right now the parser compares the first line, without its line end, byte for byte against header(), the header encoded once in Windows-1251. A UTF-8 header has different bytes and fails that comparison. The existing test even expects "a header in UTF-8" to be refused. The rows are pickets, numbers and ";", so they read the same in either encoding. Only the header needs a second form. I keep header() returning the Windows-1251 bytes and document that in the header file. I add headerText() so the Unicode text exists in one place. header() builds from it, and the parser and tests can encode it as UTF-8.

The parser should accept the Windows-1251 header, the UTF-8 header, and the UTF-8 header after EF BB BF. It should record which one it matched in Protocol's encoding field. The refusal test for UTF-8 goes. The row test becomes data-driven over all three heads and checks that encoding is set to the matching value.